Only the archive-reading code can tell whether a name carries a D88 extension (.d88, .d77, .88d, .d98, in any case). Other parts of the tool need the same test, so it should live with the shared D88 header definitions and keep its case-insensitive behaviour.

Today the list of extensions and the name check live in an anonymous namespace of the archive-handling source. That check uses strcasecmp from <strings.h> to compare the name's tail against each extension. Code that includes the D88 header and wants to ask whether a file name looks like an image cannot reach it. I am moving both into the header next to LooksLikeD88Header and making the function inline. The archive file then drops its copies and no longer needs <strings.h>.

I am not keeping strcasecmp in the header. That would pull a POSIX header into every includer. Instead I compare byte by byte, folding only 'A'–'Z' to lower case. The extensions are plain ASCII, so this matches the old result. Bytes of UTF-8 multibyte characters are never folded, but a Shift_JIS second byte can fall in 'A'–'Z' and be folded, and a name shorter than an extension is rejected by the length test before any indexing. The header needs <cstring> for std::strlen, which still needs a look.

A test should pin down that ".D88", ".d77", "X.88D" and ".D98" match, and that "d88" without the dot, ".d8" and an empty name do not.